When a device fails to open, the user only sees "Could not open Device" and nothing more. The serial adapter knows why the open failed, for example a busy port or a missing permission, and can say so in words for the user. The user should see that reason, so the cause can be fixed without guessing.

Today the binding opens the library and resolves the thirteen D2XX entry points in lookup order, and Unload empties the slots. It has no path for an adapter to explain a failed FT_Open or FT_OpenEx. The serial adapter exports TavixSerial_LastError, which gives that reason per thread. FTDI's library and the simulated instrument do not export it, so it must stay optional. I resolve it once the library has loaded, apart from the thirteen, and keep it in its own member rather than adding a fourteenth slot. That keeps the meaning of completeness unchanged, and a missing export cannot mark a library incomplete. Unload clears it as well. LastOpenError returns an empty QString when the pointer is null or the library returns null. Otherwise it decodes the text as UTF-8 and trims it.

I also add IsComplete, which checks every slot, and HasOpenErrorReason, for the dialog and the tests. A test should pin down several things: the worded reason comes through from a library that refuses the open, the simulated library gives an empty reason, and the incomplete library still reports its completeness correctly. Another thread must read an empty reason, and after Unload both HasOpenErrorReason and LastOpenError must come back empty.